Windows file helpers are scattered: a settings source file keeps its own routine for setting a file's hidden and system attributes, while other file-stream and path helpers live in job and UI folders. They should sit together in one Windows layer, so every caller shares one implementation.

Today ApplyHiddenSystemAttributes sits locally in the settings code, next to SettingsWritable and WriteSettingGroup. It turns two booleans into an attribute mask: FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM, both, or FILE_ATTRIBUTE_NORMAL when neither is set. It passes that to SetFileAttributesW and ignores the result. Attribute handling has nothing to do with settings. Since the stream and path helpers are moving under win/, and FindHandle is giving way to a win::UniqueFind from FindEntry, I want this routine out of this file too, rather than keeping a private copy that can drift.

Any remaining callers in this file probably need to include the shared helper and call it from there. I still need to check where it is used. The move must keep the mapping exactly as it is. In particular, it replaces the whole attribute set, so a read-only or archive bit is cleared, and a failed call goes unreported. A test should pin down all four flag combinations on a scratch file, including that neither flag gives FILE_ATTRIBUTE_NORMAL.